CMagDialog, the docking dialog base that the main windows and settings panels derive from, is currently a bare window. It has its own popup-creation call and its own stored parent. It gets none of the framework dialog's behaviour: layouts, bound skinned controls, key handling, the message map, and modal or modeless running. Each user that wants real dialog behaviour has to rebuild it by hand, as the gallery does today with focus restoring and background painting. The magnetic docking and companion behaviour should stay as they are, while the class becomes a full framework dialog whose constructor parent is the owner.

Today CMagDialog derives from win::Window. It keeps `parent_` and creates itself through CreateDialog, which fills a CreateParams with a "CMagDialog" class, WS_POPUP by default, and the given rect. It overrides the public WindowProc to hook WM_MOVING, WM_WINDOWPOSCHANGING, WM_MOVE and WM_SHOWWINDOW for the docking logic, and forwards everything to Window::WindowProc. Because of that, nothing built on it gets dialog semantics. The gallery shows the cost: it carries its own window class that restores the focused child on WM_ACTIVATE and paints the skinned body on WM_ERASEBKGND.

I'll rebase it on app::Dialog. The constructor hands the parent to SetOwner, and a second constructor takes an app::DialogLayout for subclasses that describe their controls. Creation then goes through the dialog's layout and CreateModeless, or a modal run, so CreateDialog and `parent_` go away rather than sit beside the dialog machinery as a second path. The docking hooks move from WindowProc to the protected OnMessage override. Each case keeps its order relative to the base call: WM_MOVING, WM_MOVE and WM_SHOWWINDOW call the base first and react afterwards, while WM_WINDOWPOSCHANGING adjusts before forwarding. That order matters because OnWindowPosChanging has to alter the position before the base sees it. The destructor still destroys the window if it was created, and it still detaches companions and host.

Callers have to change with it. Anything that overrode WindowProc now overrides OnMessage. Anything that called CreateDialog has to set Layout().rect and style and then create, as the test's DraggableDialog will do. The main windows and panels probably need the same move, and I still need to check them. The existing tests should keep pinning down the drag behaviour: carrying attached companions, snapping within the kBand 50-px band, and sliding along a side. They should now run on dialogs created modelessly with a WS_POPUP style.